Today the station cannot serve an upgrade package itself. An upgrade pass also starts even when nowhere is configured to fetch the package from, and then it fails on every unit. I want the station to serve a chosen package file to the units. An upgrade with no package location should be refused before its confirmation question, so that no unit is contacted.

Right now OnUpgrade asks its confirmation question and then hands workers_ a PassSettings built straight from TheConfig() through PassSettingsFromConfig. Nothing checks that the settings name a place the units can fetch from. If TFTP is the method with nothing configured, every unit is told to upgrade and every one fails. With the new package server, the settings also depend on runtime state: the URL the station serves at. So I'd have the window own a StationPackageServer and call its Prepare with the config. Prepare fills the PassSettings, putting the served URL in where nothing else is configured, or reports an error. I show that error in a box and return. Then MissingPackageLocation checks the settings for the kind of pass (bootloader or not), and a non-empty message also aborts. Both checks come before Confirm, so the user is never asked about a pass that can't work. The same settings object is then handed to the workers instead of being rebuilt.

ShutdownOnce should also stop the server. Tests should pin three things. A fleet upgrades from the served URL, with the serve port in it, and the server's completed count equals the unit count. Closing the window stops the server. With no location, the upgrade is refused and no unit hears of it.